When an account or operator name begins with a dash, the rename and select plans pass that name to nsc as a plain argument, and nsc reads it as a flag. Such names should reach nsc as names, so these plans work for them too.

At present, RenameAccount builds its dangerous command as "rename account old new --OK", and the optional follow-up as "select account new". SelectOperator and SelectAccount build "select operator/account name" the same way. Each builds the argument list directly from the name, so a name like "-x" lands where nsc parses flags. The usual fix is to put "--" before the positional words. To keep that in one place, I'm giving flagSet a positional helper. It adds "--" only when one of the words starts with a dash, then appends the words. I use it in both select plans and in the rename. Because "--" ends flag parsing, --OK has to come before the names. So the rename becomes "rename account --OK old new", and I move the flag into flagSet's base words.

Ordinary names keep their earlier select output. The rename output does change, so its existing expectation needs updating to the new order. Tests should pin down the following. First, "-x" renamed to "B" gives "--OK -- -x B". Second, the follow-up select of "B" has no "--". Third, SelectOperator("-o") and SelectAccount("-a") each get "--".